In the GUI test bench, any test that needs a dialog's own OK checks to run has to write its answer by hand. That means casting the dialog, calling accept and returning the result, and the same boilerplate is copied across many test files. Some copies skip the type check or use unchecked casts. Tests should be able to fill a typed dialog, press OK, and get a clear failure if a different dialog opens.

Today the bench's Fill wraps Answer in a lambda. The lambda dynamic_casts the QDialog to TDialog, fails with "another dialog opened" on a mismatch, runs the fill, and returns Accepted without ever calling accept. That suits plain value entry, but many tests need the dialog's validation to run: an empty name, a table with no room, missing wizard details. Those tests go around Fill and call Answer directly. Each one static_casts or qobject_casts, calls accept itself (sometimes noting "may refuse and stay open"), and returns result(). A static_cast gives no diagnosis when the wrong dialog opens, and ArriveWith just returns Rejected without failing.

I'll move Fill's typed lambda into a private AnswerAs with a pressOk flag and add a public Submit next to Fill. When pressOk is set, the lambda calls accept through the QDialog reference, which still dispatches to any override, and returns dialog.result(). If the dialog refused and stayed open, that refusal becomes the answer. Fill keeps returning Accepted without pressing OK, so existing Fill callers behave as before. Then I'll convert the hand-written callers to Submit. The wedding-info test still calls accept once inside its fill to exercise the refusal before fixing the fields, and the final press now comes from Submit. The tests should confirm that refused submits stay open and raise their messages, and that valid ones apply.